The bridge should copy the sub-channel text returned by the plug-in straight away, instead of relying on the plug-in's lock to keep it valid. The test's failure message still describes lock-based copying and would mislead anyone reading a failure.

The test RegularExpressionsAndTelnetGoThroughTheirCallbacks checks that bi->GetSubChannels(0, "1001") returns "sub of 1001". When that check fails, it prints "copied under the plug-in's lock", which ties the test to one way of keeping the returned buffer alive. I am probably changing the bridge to copy the returned text into its own string at once, rather than holding the plug-in's lock. The message then describes something the code no longer does. If I left it, a failure would point whoever debugs it at a lock that is probably gone.

The expected value stays "sub of 1001", and the resolution and telnet log checks around it stay as they are. Only the failure message changes, to "copied at once", so that it names the property the check depends on: the bytes are taken before the plug-in can reuse its buffer. I still need to look at the bridge's GetSubChannels implementation to confirm that it really copies the text immediately.